Translating a large text file into a page is slower than it should be. Almost every input byte is plain text that goes to the page unchanged, yet each one goes through the full translation dispatch, and every short piece of markup costs a separate block write. I want page generation to be noticeably faster on ordinary input. The page output must stay byte-for-byte the same, flushes must still follow only line ends and braces, and a write failure must still stop the page at the same point.

Right now put_body reads with get_byte and sends each byte through a switch. Braces go to put_block_open and put_block_close, a newline goes to put_flushed_line with "<br>", and everything else goes to put_shown. put_shown probably escapes '&', '<' and '>' and copies the rest, so a plain letter pays for the switch plus a second round of checks. Separately, put calls fwrite for each fragment. For the few bytes in "&amp;" or "</title>", that call costs more than the copying it does.

My plan is a constexpr table with one flag for each unsigned char value, set for "{}\n&<>". Plain bytes then take one lookup and go straight to put_byte. The flagged bytes go to a small put_marked_up function that keeps the old brace and line-end handling and writes the three entities itself. That function's default branch stands for '>', so its cases have to match the table exactly. I'd rather not pass every byte through put_shown with a quicker internal test, because that keeps the call on the common path. put itself becomes a put_byte loop that reports failure on the first EOF.

The table index is safe because get_byte returns a value from 0 to UCHAR_MAX whenever it is not EOF, as fgetc does. I still need to confirm get_byte and put_byte behave that way. Nothing here adds a flush, so flushes still happen only in put_flushed_line and the block writers. The flush test only means something with a glibc cookie stream, so it should be compiled only under __GLIBC__ rather than skipped at run time. Tests should check that entity escaping, brace colours and "<br>" output are unchanged, and that a write failure part way through still ends the body.